Two things go wrong in the engine today. First, uninstalling after the module file is already gone fails, and its COM class registration stays behind, even though the manifest names those keys. Second, when a line callback aborts an extraction, the log reports "Archive damaged.", which is misleading. The uninstall should succeed and clean up, and the log should say the extraction was stopped on request.

In the test where something cannot be removed, the record is kept for a later uninstall. The mode-3 run currently ends with Succeeded false, and the comment blames the missing module: the code probably tries to unregister by loading the module, so the uninstall fails when the module is gone. The manifest already lists the registry keys, so unregistration can delete those keys directly and does not need the module. The uninstall should then succeed, and the kTestClsid key under ClassesRoot should be gone. Where the engine does the unregistration still needs a look. The test should print last_.log when it fails, so the cause is easy to see.

In the abort case, Extract works out its failure message from rc and related state. A tar run killed by an abort probably reads as a damaged archive today. I'll check engine.Aborted right after the no-space case and before the kKilled case, and return "The extraction was stopped on request." The test should expect that message.